The window panels that talk to the processor still hard-code raw parameter numbers such as 1569, 1057 and 1285. It is hard to tell which setting each number controls. Each EQ-bearing window also repeats the same mouse-move and mouse-press routing for its EQ section. I want named parameter codes in place of the literals and one shared input path, with the behaviour and the values on the wire unchanged.

The room-EQ window builds its EQ section with a base code of 1569. It overrides OnMouseMove and OnMouseDown only to forward events to the EQ. Move does nothing unless the window is active. It then calls the frame handler and forwards to eq.RouteMove when eq.PanelTakesInput() holds. Press does the same, but it also needs LinkIdle. It then calls eq.RouteDown and after that eq.NotePress. The Sub, SC and Music windows repeat this pattern around their own sliders and buttons. I am giving those windows per-window hooks (MoveOwnControls, PressOwnControls) and leaving the shared gating and EQ routing to common code. This window has no controls of its own, so I can drop both overrides and let the default path handle it. I still need to check that the shared version keeps the exact gating and order.

Moves must still reach the EQ while the link is busy. Presses must be ignored unless LinkIdle. NotePress must run after RouteDown. An inactive window must take no input. For the code, I use the named constant Code::RoomBand, which needs ParamCodes.h, and the constant must still equal 1569. Tests should confirm that the room EQ sends the same band codes as before, that drags work while the link is busy, and that presses are dropped until it is idle.